The fetch benchmark's side-by-side reporter only builds against older Google Benchmark releases. Newer ones, such as the 1.9 that Debian 13 ships, no longer have the run's error flag, so the build fails there. The reporter should build and behave the same on both older and newer releases, including the 1.7 in Debian 12.

SideBySideReporter::ReportRuns collects, per function name, the adjusted real time of every iteration run. It skips a run when it is not RT_Iteration or when run.error_occurred is set. From 1.8 on, Google Benchmark replaced error_occurred with a skipped member, so that field reference does not compile against 1.9. The mirror problem holds on 1.7: naming skipped there fails. I need code that compiles against either layout.

I'll add a small templated helper. Inside it, an if constexpr with a requires-expression checks whether the run has skipped; only the chosen branch is instantiated, so the missing member is never named. I compare skipped against its value-initialised value rather than naming an enum constant, since the enum's names differ across releases. Both errored and explicitly skipped runs count as having no figures. A version macro would be simpler, but I'm not sure one exists in these releases, and checking the member itself is more robust. This needs C++20, which the build probably already uses. A build against both 1.7 and 1.9 is the check that matters.